When the history reads the daemon's log, it does not say why a shutdown began, and it ignores the LowBatteryTurnOffTime and MainsSteadyTime settings. Several things go wrong as a result. A halt right after mains flicker is blamed on TurnOffTime. A halt on battery low is treated as a countdown fault. An older daemon's line written after its ShutDownScript returned looks like an entry out of an outage. A brief early battery low from the board skews the shortest time to battery low and the advice. Each outage should name its cause, and the findings should only blame settings that were really at fault.

The table-driven tests can't express either setting yet. OutageCase and FindingCase carry only TurnOffTime and Sleep. The countdownOf helper builds a Countdown from known, TurnOffTime and Sleep alone. The described() text that the outage expectations compare against prints the times, the ending, restarts and power-off, but nothing about why a halt came or about anything held from an earlier outage. Before the history can be checked for halt causes, held time after flicker and battery-low glitches, the fixture has to feed in LowBatteryTurnOffTime and MainsSteadyTime and show the new outage fields.

I'll add both settings as trailing fields with defaults. LowBatteryTurnOffTime defaults to NaN, meaning "not set", which matches how Countdown treats a missing value. MainsSteadyTime defaults to 0. Putting them at the end keeps every existing aggregate initializer valid. NAN needs <cmath>. countdownOf gets the same two trailing defaulted parameters and passes them through in the order Countdown declares its members. The findings test copies them onto the settings before calling countdown().

In described(), I'll print the cause only when it is neither None nor Countdown. Most existing cases halt on the plain countdown, and I don't want to rewrite their expected strings. The cause is named through haltCauseName, so the text stays in step with the library. Held seconds print only when above 0. The glitch prints only when glitchAfter is 0 or more, with its offset and length. Old expectations stay untouched that way.

The outage cases need to pin down these behaviours:
- With LowBatteryTurnOffTime set to 0, a halt is told as battery-low. That holds both when the low line shares the shutdown's stamp and when it comes 3 s later, as an older daemon wrote it after the script.
- With TurnOffTime and MainsSteadyTime both 60, 55 s on battery and then 20 s of mains hold the time. The next outage halts at 0 s as held-after-flicker with 55 held. The 3 s-late variant must give the same answer.
- Mains that stayed 2 minutes holds nothing, so a 20 s halt is sooner than the countdown allows.
- A halt at 60 s with TurnOffTime 300 and no battery low is also sooner than the countdown allows.

The glitch cases test the bounds in the header: an early window of 60 s, and three periods with at least 15 s. Battery low 1 s in that clears 4 s later is a glitch, and the later real low at 300 s is the one reported. Three lows are not glitches: one that lasts until mains returns, one that begins 240 s in, and one 1 s in that lasts 39 s.

On the findings side, a held halt and a 3 s-late script line should produce nothing. A sooner halt with no battery low should give the warning about unlogged battery low. Battery low before the halt without LowBatteryTurnOffTime should name that missing setting. A first-pass halt on battery low with the setting at 0 should blame no TurnOffTime. A glitch should be named but should not drive advice; the advice should come from the 2 min 40 s low. With a low at 240 s and TurnOffTime 300, a LowBatteryTurnOffTime of 0 cuts the time at battery low, so nothing is advised. A value of 400 is longer than TurnOffTime and cuts nothing, so the advice to set TurnOffTime below 240 s still comes.